Pressing New file for a heat can wipe out an existing recording. The file name is built from the event, heat ID and the time to the second. If the same heat ID is used again within that second, after a Finish or in another slot, the old recording is emptied. The new heat should get a name of its own, and the existing recording must stay whole.

Today Create_File opens m_File_Name with read_write_empty, which means O_CREAT | O_TRUNC. Command_newFile_Click builds the path from Event_Name, "Heat", the heat ID and Now_Text(). So two New files with the same ID in the same second land on one path, and the second truncates the first. That can happen after a Finish, or while another slot is still recording into that file. Checking for the file first and then creating it leaves a gap between the check and the create. I want the kernel to refuse instead: Binary_file gets an O_EXCL create that returns false on EEXIST and raises as Open does for every other error. The handler then shares one Create(only_new) path between the old Create_File and a new Create_New_File. Create_New_File returns false quietly, with nothing open, only when the name is taken.

The click handler retries with "_2", "_3" and so on until a create succeeds. For that loop to end, the error path must return true, so File_num stays 0, the message box is shown and the handler returns. A test should hard-link the first file under every name the clock could produce over a window of seconds. It should then check four things: the new path is none of them, the first recording keeps its frames and heat ID, the fresh file holds only a header, and no prompt appears. It should cover both a finished heat in the same slot and a heat still recording in another slot.